The CV-read benchmark works out its "physical floor" with constants and helpers that live only inside the benchmark. These cover serial byte time at 9600 baud 8N1, DCC bit lengths, the AckDetect hold window and the reply size. No other benchmark or tool can reuse that model, and if the floor is computed anywhere else it will drift from this one. I want the floor model in one shared place that the benchmark calls, stated for a serial link. The benchmark's output should stay as it is today.

Right now the benchmark defines kSerialByteUs as ten bit times per byte at 9600 baud. It also defines kDccOneUs (116), kDccZeroUs (200), kAckWindowUs (6000) and kAckReplyBytes (16), all in an anonymous namespace. trackUs reads the packed bit count from a frame header. That count sits at offset 10 for 'a', 6 for 'm' and 4 otherwise. trackUs then adds up DCC time bit by bit, stopping if the stream runs past the frame. floorUs adds serial time for every frame plus its track time. For AckDetect frames, meaning ones starting 'a', 0, it also adds the ack window and the serial time of the reply bytes. Nothing outside this file can use any of it.

I'll move this model into a shared linkfloor header and namespace and have the benchmark include it. Main then calls linkfloor::floorUs(paced.frames, Link::Serial). I'm adding a link-kind parameter because the model is really "serial link plus DCC track". Another transport would probably have a different per-byte cost. Naming the link at the call site keeps the shared function honest, rather than quietly baking in 9600 baud. The benchmark still uses kAckWindowUs elsewhere, so I'll pull it in with a using-declaration instead of qualifying every use. The other constants are no longer referenced locally.

The shared code has to keep the current edge cases exactly. trackUs should return 0 when the frame is shorter than streamAt + 2, and stop when a bit index runs past the buffer. The opcode is the two low bytes read little-endian and compared to 'a' and 'm'. The AckDetect test requires size at least 2. The serial case must give the same numbers as today, or the printed floor in the paced report will shift.

A unit test for the shared floor should pin down a few cases. A plain packet frame should cost its serial bytes plus the exact DCC times for a known bit pattern. An AckDetect frame should add 6000 µs plus 16 reply bytes of serial time. Truncated headers and streams should contribute no track time beyond what is present. Wiring the header into the build also needs a check, so that the benchmark target can find it.